The editor mishandles two common user actions. When a very long text is pasted into a number box (Job, hit points, amount, money), the box keeps only the first part. With the toolkit's default limit of 32,767 characters, "0…07" stores 0 and "1 … 5" stores 1, so Save writes a value the user never entered. Separately, turning the mouse wheel over the closed item list changes the slot's item even when the list does not have focus. A pointer that merely passes over the list then changes what Save writes. Both should behave as a user expects, and tests should cover them.

Today every text box is a plain QLineEdit, which caps its text at the toolkit's default maximum length. A paste past that length is silently cut, and the cut text is what gets read and saved. The item list is a plain QComboBox, which reacts to the wheel whenever the pointer is over it. The production fix belongs where the controls are made: text boxes should take text of any length, and the drop-down list should take the wheel only while it has focus. The slot scroller should keep taking the wheel either way, one slot per notch.

This shared test helper file needs new tools so those behaviours can be checked the way a user triggers them. Setting text with setText would skip the paste path entirely. So I want PasteOver, which puts the text on the clipboard, focuses the box, selects all and sends the platform Paste key sequence. For the wheel, sending a QWheelEvent straight to the combo box would skip the window's hit-testing and Qt's focus and propagation rules, and those rules are exactly what is under test. So TurnWheel builds the event at the widget's centre, mapped to window and global coordinates, and marks it spontaneous. It then delivers the event through qApp->notify to the window's handle, so it arrives the way one from the system does. That needs QWheelEvent and qtestspontaneevent.h.

Saving must not stop on a message box, and a test that expects no message would otherwise hang inside the modal loop. MessagesShownBy runs a command while a 10 ms QTimer polls the active modal widget. It records and accepts each visible QMessageBox it finds, then returns the texts. The timer lives on the stack, so it ends with the call. A test can then compare the result against an empty list.

The tests should pin down several cases. Million-character pastes such as leading zeros then a digit, or blanks between digits, must be kept whole, read correctly and saved byte for byte. Values out of range are shown clamped, such as "255" or "0". A wheel turn over the unfocused list changes nothing, while one over the focused list moves one entry per notch. The scroller moves one slot per notch regardless of focus. Focus must never follow the wheel.